Two parts of the project name packed dictionary images differently. When no output file is given, the command-line `pack` command makes its own file name from the dictionary's name. The handheld dictionary store uses another rule, and it relies on that rule to find an image again by its name. So an image packed on the command line and copied into the store may not be found. Separately, `pack` turns each file operand into UTF-16 before opening it, so a path whose bytes are not valid UTF-8 cannot be opened. Both should just work.

Today `packCommand`, when neither `--output` nor an explicit output file is set, joins the output directory with a local `imageFileName`. That function converts the UTF-16 name to UTF-8, replaces only '/', '\\' and '\0' with '_', and falls back to "dictionary" for an empty name, "." or "..". `DictionaryStore::fileNameFor` is stricter. It keeps ASCII letters, digits, '-', '_' and a '.' that is not first. It keeps high bytes only when the name is valid UTF-8, percent-escapes everything else, and gives the empty name "%.lxp". Since `DictionaryStore::load` builds the path from the name, the two rules have to agree. I'll move the store's rule into one shared function under pack and call it from both places, rather than weakening the store to match the looser CLI rule.

The operand problem has a different cause. `forEachPackedFile` runs `utf8ToUtf16(file)` on the raw argv bytes, which probably mangles non-UTF-8 names before they reach the loader. I'll pass `std::filesystem::path(file)` so the system's own bytes are kept. That means `loadAndPackFile`, `loadDictionaryFile`, `readTextDictionary` and `StarDictData::open` all take a path. The benchmark tool and the fuzzers update their calls, and the Windows transfer job turns its UTF-16 selections into paths. `writePackedImage` will take a path too, so I pass `out` directly instead of `out.string()`.

Behaviour shifts for some names. An empty name now yields "%.lxp" instead of "dictionary.lxp". Names with spaces or punctuation get percent escapes. Tests should check that the CLI's default file name equals the store's for the same dictionary name, including the empty name, "." and "..", a name with a leading dot, and a name that is not valid UTF-8. They should also check that an operand whose bytes are not UTF-8 still loads, and that `--output` is still honoured exactly.